The path layer calls realpath and getcwd on the host directly, so tests cannot make them fail, and a failing getcwd is silently treated as the host root. DOS programs then start in a working directory that was never there. Path resolution should go through the same fault-injectable host calls as the other services. When the process's own directory cannot be told and no absolute one is configured, no drive should claim to hold it. An absolute configured directory should not depend on getcwd at all. Also, any directory opened while matching a host name must always be closed.

Today `canonical_folder` resolves symlinks with `::realpath`, and `host_drives_reset` asks `::getcwd` for the process directory. When getcwd fails it quietly substitutes "/". The configured `working_dir` is then resolved against that value when it is relative, and the result is passed through `canonical_folder` a second time. Neither call goes through the host call table, so no fault rule can reach them. The "/" fallback is also wrong in a quiet way: the drive whose root is "/" (C: when no drives are configured) ends up holding a working directory nobody chose.

The host call table now carries `realpath` and `getcwd` entries, with `host_realpath`, matched on the path, and `host_getcwd`. I route both uses through those, which also lets me drop `<unistd.h>` and `<cstdlib>` here. For the start folder I pull the logic into one helper, `start_folder`. An absolute configured directory is canonicalized against "/" and never touches getcwd. Otherwise getcwd runs, and on failure the helper returns an empty string rather than inventing "/". A relative or missing configured directory is resolved against the real cwd, and each case is canonicalized once. I prefer an explicit empty result to another fallback such as the first drive's root, because any made-up directory would repeat the current mistake.

The empty case then has to be carried through `host_drives_reset`. Relative drive roots need some base, so they fall back to "/" as before, since a drive must still get an absolute root. The deepest-folder search that picks the current drive must skip entirely when `working` is empty, so that no drive claims it. What happens when `best` stays negative is handled by the code after the loop. I still need to check that it leaves a sensible current drive and an empty current folder. When `host_realpath` fails, `canonical_folder` already falls back to the absolute path with trailing slashes stripped. That stays, and only the comment needs to admit the host may be unable to resolve.

Separately, `find_host_name` closes its directory only after the read loop falls through. Any early exit inside the loop would skip `host_closedir`. I switch that to a `scope_guard` placed right after a successful open, so every exit closes exactly once. This is the same pattern the host-call wrappers now use for keeping errno. Errno set from a read error is restored before the guard has run. `host_closedir` already preserves errno on an injected fault, but a real closedir failure could in principle clobber it, which is worth a look.

Tests should pin down several cases. An injected getcwd fault with no working directory must leave no drive holding a current folder, not C:\ at the root. The same fault with an absolute configured directory must change nothing. An injected realpath fault must yield the unresolved absolute path without trailing slashes. A relative drive root under a getcwd fault must be taken from "/". Finally, every exit from a name lookup must close the directory it opened, which the closedir fault rule or a counting stub can observe.